The sorter always keeps a set of diagnostic counters that record how often its rarer paths run. No part of the sort reads them, yet every build pays for them. They add a field to the sorter state and an increment on each of those paths. I want the counters to exist only when someone deliberately builds for studying the sort, chosen at configure time, and ordinary builds should carry none of them. Some names in the sort header are also odd or out of date, such as the comments that point to "help.h" and the function called "indiana", and those should be brought into line.

Today `Sorter` holds a `SortCounters counters` member without any condition. Each rare path bumps a field directly, for example `++s.counters.period_run_sorts` in the period-run sort, `++s.counters.deep_sort_calls` and `small_sort_tie_groups` in deep_sort and small_sort, `repeat_partner_outside` and `repeat_lower_bucket` in the repetition code, and `context_sort_fallbacks` in the forward transform when the block goes over budget. The header comment already says the counters are "never consulted by the sort itself". So they are pure instrumentation that every build carries and updates.

I'll guard `SortCounters` and the `counters` member with `VORB_SORT_COUNTERS`, which a CMake option turns on. I'll also add a `VORB_SORT_COUNT(s, counter)` macro. With the option on it expands to `++(s).counters.counter`, and with it off it expands to `((void)0)`. I prefer the macro to wrapping each call site in its own `#ifdef`. It keeps the sorting code readable, and it leaves one place that decides what counting means. Keeping the struct always present and only skipping the increments would still cost the space, so the member has to go as well. Because the off form never mentions `counters`, any leftover direct `++s.counters...` will fail to compile in the default build. That helps me find every site. Anything that reads the counters, such as a report or a test, will probably need the same guard, and I still need to check for those.

While I'm in this file, the repetition helpers are moving from help.h to repetition.h, so the comments that point to help.h need updating. The walk function `indiana` becomes `order_by_partners`, so I'll rename its counters to `partner_order_calls` and `partner_walks_abandoned` and reword the `member_bits` comment to match. `cache_entry` becomes `CacheEntry` so it matches `SortTask` and `SortCounters`. Both `cache_base` and the `cache` array change their type with it.

For tests, the main thing to pin down is that both configurations build and sort the same blocks to the same output, because the counters must not affect the result. With the option on, a test can check that a path known to fall back, such as an over-budget block, raises `context_sort_fallbacks`. A default build should not expose `s.counters` at all.